Traffic through a relay is not counted the same way everywhere. Only writes towards the client get a report of their own. Bytes going the other way are seen only through the connection's work event, and once a direction switches from copying to the kernel pipe, that count depends on a special call inside the splice path. A large upload through the port mapper, which crosses onto the pipe after its first part, should still be metered as exactly its full size. Every relay user should take its counts from one report that covers each write once, in either direction, whether copied or spliced.

Today the relay has a single callback in its options, `OnClientWrite`. `move` calls it only when the receiving side is `sides_[0]` and `sent > 0`. Writes towards the other side produce no relay report. The spliced path, `spliceOut`, calls `to.connection.OnWork(sent, sent)` by hand, so that spliced bytes look to the connection like one of its own completed writes. Counting therefore comes from two places. For the client direction, my test checks that both places agree: `ClientWork` must equal `ClientWrites`. For the other direction, a consumer can only learn about moved bytes from the connection's work event. Whether that stays whole across copy and splice depends on that hand-made call and on how each server wires `OnWork`.

I think the cleaner design is one report carrying a direction: `RelayDirection` with `ToOther` and `ToClient`, passed through `OnMoved` together with the byte count. `move` already handles copied and spliced writes alike, because `sent` is known there either way. Firing the report from `move` covers both cases, and `spliceOut` can stop calling `OnWork`. I could keep `OnClientWrite` and add a second callback for the other side, but that splits one idea across two hooks. I could also keep the `OnWork` call in `spliceOut`, but that leaves counting tied to a connection event that the relay has to fake. A single report is the one place every relay count should come from.

Some details need care. The report fires only when `sent > 0`. A partial write still reports what the socket accepted, and it still sets `blocked`. The direction is decided by `&to == &sides_[0]`, the same test used today, so what counts as "the client" does not change. With `Chunk = 0` a direction still makes one write per pass, so the CONNECT tunnel's count stays one report per write.

The callers need updating too. The HTTP proxy's CONNECT tunnel should pass `OnMoved` and keep counting only `ToClient` into `doInDataCount`. The SOCKS server gains `OnRelayMoved`. Its test should switch from the connection's `OnWork` to that hook, counting only towards the client, and the proxy server should route it into `SocksServerWork`. The port mapper probably has to take its upload metering from `ToOther` reports. I still need to check how it does that now.

In this relay test, I will replace the recorder for the client's work event with one for writes in the other direction, fed from the same `OnMoved` call. In the closed-side test, with a chunk and without one, the client writes must still sum to the data size and stay bounded by the chunk, and nothing may be reported in the other direction. In the intercepted-side test, downloads are read through the buffer and uploads may still be spliced. There, client writes must sum to the download and other-direction writes to the upload, which shows that spliced writes are reported. A port-mapper test should send a few MiB upstream, enough to pass the pipe threshold, and require `TrafTot` to equal the upload size exactly, neither short nor double-counted.